The generation run object exposes its whole state as public members: run settings (output folder, entity, remittance types, month, tempestivo date, reconciliation sequence, whether to write files that have errors or no records), per-file working values such as the current XML file name, and results (the list of generated files with their counts, the log dataset, the month label). Tests and callers set and read these freely, so nothing separates what a caller may configure from what a run produces. I want the inputs, the per-file report and the log to be distinct, clearly owned parts, and every existing test to keep checking the same behaviour.

Today a test builds a `UAplic` from a generator registry and then assigns `pastaSaida`, `itemEntidade`, `tipos`, `indiceMes`, `sequenciaConciliacao`, `fazerComErros`, `gerarSemRegistros` and `dataTempestivo` directly on it before calling `executar()`. Afterwards it reads `a.arquivos` for the `LinhaArquivo` rows and walks `a.CdsLog` with `rowCount()` and `value(i, column)`, and uses the public field `a.Mes` when formatting messages. The scale test even sets `a.ArqXML` by hand, which is working state the run itself should own while a file's generator is executing.

The root problem is that the class mixes three kinds of data with different lifetimes: options fixed before the run, transient state during one file's generation, and results that exist only after the run. Because all of them are plain members, any caller can write to results or to working state, and the compiler cannot stop it. The helper `erros(const UAplic &a, ...)` also shows that results are read through a const object, so whatever replaces direct field access has to work on a const instance.

I will gather the run settings into their own options type and expose them through a single accessor that returns a mutable reference to it, with the entity-item helper moving from `UAplic::itemDeEntidade` to the options type, where it belongs. The file report and the log get read accessors: the report keeps its `arquivos` vector and the log exposes its dataset through `dados()`. `Mes` becomes a member function. I prefer a mutable options accessor over passing a finished options struct to the constructor because it keeps each call site a one-line edit, such as the test that only flips `indiceMes` to 0 or `fazerComErros` to false after the fixture's `run` has already set everything else. A constructor parameter would force every fixture to assemble the struct up front and would make those small per-test overrides awkward.

Edge cases: the log and report accessors need const overloads so the `erros` helper and similar const readers still compile. `itemDeEntidade` stays a static factory, only on a different type, so every place building the Santa Aurora entity item has to use the new qualifier. The month label used as `a.Mes` in the demo test's error text must now be called as a function. The scale test that relied on writing `ArqXML` can no longer do that; it probably needs to run its large statement from inside a real file generator of a Tempestivos run, which has the fewest checks, once for all entities and once for entity 2, so that the current file name is set the way it is in production.

Besides this test file, the demo tests, the manual-file tests, the scale fixture and any other direct users of these members must move to the new accessors. The application's own form or UI code that fills the same fields probably needs the same treatment; I still need to look at that.

The tests themselves should pin down unchanged behaviour: the same `ResultadoGeracao` per scenario, the same file counts and `gravado` flags in the report, the same STATUS, REGRA, DESCRICAO and other columns in the log, and the same files present or absent on disk. Only the route to the data changes, so every existing expectation stays as it is.